Sorting file names case-insensitively is slow on large folders. A check lists every file in a phase folder and sorts the list, and each comparison during that sort does its case-folding work again. The sort should stay exactly as it is now: the same order, with the same tie-breaking between names that differ only in case. It just needs to stop redoing that work on every comparison, so that checks over big folders spend less time sorting.

Right now sortNoCase calls std::sort with a comparator that goes straight to lessNoCase. A sort makes roughly n log n comparisons, and each one folds and maps the characters of two names again. For a folder with many files that repeated work is probably most of the cost. The usual fix is to compute each name's key once, a decorate-sort-undecorate pass. So for every name I build two u32string keys. The first holds each character lower-cased with lower1252 and then mapped to its byte through byteOf1252. The second holds the character mapped as it is. A character with no byte maps to 256 plus its code, which puts it after all byte values. Sorting by the folded key and then by the exact key should reproduce lessNoCase's order. I can't simply reuse lessNoCase here, because the whole point is to avoid its per-call work.

The risk is drifting from lessNoCase. I need to check that it really compares folded bytes first and exact bytes second. I also need to check how it ranks characters outside 1252 and how it handles a name that is a prefix of another. u32string::compare puts the shorter string first. The names are moved into the vector and moved back afterwards, so no copies are made. A test should sort a mixed list and compare it against std::sort with lessNoCase. The list should include case-only duplicates, prefixes and non-1252 characters.